The Xvfb input tests are flaky on loaded machines. They gather xdotool's key and text events for a fixed 300–400 ms window, and that window can close before every event has arrived. The tests should allow much longer under load while still finishing quickly on an idle machine.

XvfbCollect currently loops until a fixed deadline, pushing whatever Opened->WaitEvent returns. It always spends the full ms and never more. The tests call it with 300 or 400 ms right after XvfbRun sends xdotool input. That is fine on an idle box, but on a busy one the key downs or typed text can straggle in past the window, and the assertions then fail on counts or strings. Simply raising the timeout to seconds would make every run wait it out.

So I'll give XvfbCollect an optional predicate over the events gathered so far. I check it after each wait iteration and break as soon as it says the batch suffices. It defaults to nullptr, so existing callers such as the XvfbCollect(100) drains behave exactly as before. The tests then pass about 3000 ms with a predicate: the key-down count reaching the expected number, or the typed text reaching the expected length. The assertions still check exact contents, so an early stop can't hide a wrong event.